The unit tests for the city and search helpers have grown repetitive. The wildcard table calls its rows through a one-line helper that only forwards to the shared row helper. The save-outcome test checks the confirmation text and icon again, though the calculator tests already check them. The search table keeps rows that only repeat wildcard rules the wildcard table covers. I want each behaviour pinned in one place, without losing coverage, so a wording change or a matcher change breaks one test instead of several, and the tables stay easy to read.

The wildcard table builds its rows through `match(name, text, pattern, matches)`, which does nothing but call `row(name, text, pattern, matches)`. The search table beside it already calls `row` directly, so the two tables use different helpers for no reason. I'll drop `match` and call `row` in every wildcard entry. The names, texts, patterns and expected results stay the same, including the long inputs that guard against exponential backtracking. Only the continuation indentation of the wrapped calls moves, to line up under the shorter name.

In `citySaveOutcome`, the first check compares `CitySaveOutcome("/x/CityInfo.txt", QString())` with `CitySavedMessage()`. The next two check that message's exact text, "Default City Information, saved successfully." with the next-session note, and its Information icon. That pins the wording in two suites. The user sees this message through the calculator, and I understand the calculator tests check it there, but I still need to confirm that those tests assert the text and, ideally, the icon before I remove the assertions here. If they do, this test only has to show that a save with no error gives the saved message, and that a failure is Critical, has only an Ok button, and names the file and the reason. I'll change the comment to say the confirmation's text is shown by the calculator tests, so a reader knows where to find it.

In the search table, I'll remove three rows. "# finds every entry with a digit" and "bracket list" with "[XZ]" only test the matcher: a digit class and a bracket list. The wildcard table already covers these with "hash every digit", "hash not an Arabic-Indic digit", "list member" and the range rows. "afgh finds the first entry" is a plain substring search on the country list, which "case ignored on both sides" and "(-1) walks down the list" already cover. The search table should test what search adds on top of the matcher: a match anywhere in the entry, case ignored, empty text matching everything, the order of hits, an unclosed bracket searched literally, and no match. It still keeps one row with wildcards inside the text, the "?????? (" Australia row, so I can still see that the two fit together.

I could instead move the `match` wrapper into a shared header, or give every table its own forwarding helper. That only adds names without adding meaning. `row` with `columns` already does the whole job, so one helper is the simpler choice.

The other test files need the same pass. The calculator start-up test re-asserts the page-length check and the Frame3 and List2 details. The page-writer tests have a hand-written script-string reader that JSON parsing can replace, and a "default city" row. The folder snapshot helper can return a sorted list of lines. I'll trim those in the same spirit, each in its own file.

After the change, the wildcard and search tables should still run every remaining row with the same expected values. The long-input rows should still finish quickly. `citySaveOutcome` should still fail if a clean save stops giving the saved message, or if the failure message drops the path or the reason. Before I finish, I'll check once more that the removed assertions still have a counterpart in another suite.